Replacing text misses occurrences that a replacement forms with its neighbours whenever the replacement is as long as the searched text or longer. For example, replacing "ab" with "xa" in "abb" gives "xab" instead of "xxa". Such occurrences should be replaced whatever the lengths, and the call must still always finish. Separately, a character conversion with mismatched tables currently aborts with an exception. It should report the fault to the user as "CHYBA Strings.GetProperChar #12" and carry on.

ReplaceAll only re-examines the neighbourhood of a replacement when `replacement.size() < searched.size()`. In that case the text shrinks, so the loop is sure to end. For equal or longer replacements it resumes right behind the replacement, which is why "abb" with "ab"→"xa" stops at "xab". The only replacement that truly needs the skip is one that contains the searched text itself, as in "a"→"aa". That one would be found again at the same place forever. So I set rescan to `!replacement.contains(searched)` and keep resuming at `pos - searched.size() + 1`, clamped at zero. Earlier positions held no match, and only a match overlapping the replacement can be new.

Dropping the shrink guarantee means I can't be certain that every other rewriting ends. So I add a step budget of 1000000. Once it runs out, the loop falls back to resuming behind the replacement, which always makes progress. The tests should pin down "abb"→"xxa" and "abb" with "xya"→"xyxya". They should also pin down "abab" with "ab"→"ba" giving "bbaa". The existing cases, such as "aa" with "a"→"aa" giving "aaaa", should stay green.

GetProperChar currently throws std::invalid_argument when source and target differ in length. Instead, it should show "CHYBA Strings.GetProperChar #12" through DialogService and continue. Continuing means the lookup needs a bound: an index found in source but beyond target's end must fall through to the normal handling of an unknown character. A test with a recording dialog service should check that 'a' maps to 'x' and 'b' comes back unchanged. It should also check that the message appears once per call, so twice in total. The old expectation of a throw has to go.